Requests sent through a proxy with a proxy user and password have no test proving that the proxy alone is contacted, gets the full target URL and the caller's credentials, and that its answer comes back. The idle clock should also restart whenever a connection is ready, including after a redirect, so waiting on a proxy or new host is not counted as idleness.

Right now OnProgress works out whether the transfer is connected by asking libcurl for CURLINFO_PRETRANSFER_TIME_T on every tick until it is connected. That is why Transfer carries the easy handle. Until that time turns positive, each tick resets lastActivity. Once it does, connected stays true for good. So a redirect, which makes a fresh request and maybe a fresh connection, probably does not reset the idle clock. Polling a timing value is also an indirect sign of readiness. libcurl has a prerequest callback that runs once the connection is ready and before each request goes out. I want OnConnected, set through CURLOPT_PREREQFUNCTION, to mark the transfer connected and stamp lastActivity. OnProgress then just returns 0 until connected, and the easy pointer goes away. I still need to confirm that the libcurl version we require provides that option. While I'm in this code I'll pull the duplicated "does this verb send a body" rule, where HEAD never sends one and POST and PUT always do, into SendsBody.

The test aims the target at 127.0.0.1:9, which nothing should answer. Only the proxy can produce "via proxy". The test pins down that the proxy sees exactly one request, that its request line is the absolute-form "GET <url> HTTP/1.1", and that it carries Proxy-Authorization with the Basic encoding of user:pass.